The test helper that builds JPEG fixtures can only write baseline files. The JPEG loader needs tests against progressive files: an ordinary progressive script should decode, and one with a scan for every coefficient should be refused. Tests need a way to ask for either.

Today WriteJpeg takes width, height, components, samples and a quality that defaults to 100. It calls jpeg_set_defaults and jpeg_set_quality, so every fixture comes out baseline. A loader that caps how many scans it accepts cannot be tested that way. Each progressive scan can cost a pass over the whole image, so I need two kinds of file: one with libjpeg's usual progressive script of about ten scans, and one with a scan for each AC coefficient of each component, which comes to 190 scans for colour.

I am adding a JPEG_CODING enum with three values, BASELINE, PROGRESSIVE and SCAN_PER_COEFFICIENT, and a trailing coding parameter that defaults to BASELINE. Existing callers, including those in the bad-input cases, stay as they are. I prefer this to a bare bool because there are three modes.

In the implementation, PROGRESSIVE calls jpeg_simple_progression. SCAN_PER_COEFFICIENT builds a scan table held in a std::vector. The table starts with one DC scan over all components, then has one scan per component for each AC coefficient from 1 to 63. The vector has to outlive jpeg_start_compress.

The new test encodes a small flat colour image at quality 90 in both modes. It should show that the progressive file decodes with red near 200, that the per-coefficient file fails, and that neither leaves a refusal message.